The meaning pane and the web-search browser pane each hold a callback that reads the main window's search box whenever they load. They should instead receive the search text as they load, so they no longer depend on the main window's widget and are simpler to build in tests.

Today frmMain and frmBrowser each store a std::function<QString()> that reads the search box. PaneArea passes them one it was itself given. frmMain calls it in Form_Load when CurrentTerm equals the search engine address, and frmBrowser calls it once in Form_Load to fill QueryString. Both read the box only at load time, so a long-lived callback adds coupling and nothing more. Tests must also supply a lambda that returns an empty string just to build a pane. I will pass the text into Form_Load as a parameter and drop the stored callbacks and the extra constructor arguments.

For the browser, openBrowser takes the term and forwards it. For the meaning pane, the PaneHost showMeaningPane() has no argument. I will keep that override, calling a new overload with an empty string. The reasoning is that the pane is loaded at start-up and never closed, so a later lookup finds it already loaded and never reads the text. The main window must call the text-taking overload at start-up, and the PaneHost interface and its callers of openBrowser need updating. Tests should check that loading with a pending search-engine term navigates to the trimmed search text passed in. The resize test can then build frmMain without a lambda.